When the updater saves its copy of the downloaded description in the cache directory, a failed or partial write goes unnoticed: on a full volume the check carries on with a truncated copy, and the previous copy is already gone. In signed mode the version, folder and update type are read back from that file on disk, not from the bytes whose signature was checked. The accepted-serial record has a similar problem: a link in its place gets written through. I want both files written whole or not at all, never through a link, and signed fields taken from verified bytes.

Right now checkForUpdate opens the copy with QFile, removes it first if it is a symlink, opens it ReadWrite with Truncate, and calls write without checking the result. Truncation happens before any byte is written, so if the volume is full the old copy is lost and a short new one is left behind, and the check still goes on. QSettings then parses that file for Summary/UpdateType, Version/Folder and Version/Version, while acceptSignedFields checks the in-memory buffer. So in signed mode the values that decide the download folder come from the disk and not from the bytes that were verified. The file can change between the write and the read.

I'll put the write behind a shared helper, writeOwnFile. It reports an error text, writes the whole buffer or fails, leaves any earlier file as it was, and replaces a link at the path rather than following it. recordAcceptedSerial uses QSaveFile today, which I believe writes through to a link's target, so it moves to the same helper. Parsing goes into readDescriptionFields. Without a signature it still reads the saved copy by path. With a signature it takes the verified buffer, so only checked bytes count. QSettings reads INI from a path, so this overload probably writes a scratch file in the cache directory, reads it, and removes it. If it can't create that file, it fails with the same "创建文件[" message style, and the check stops with StepFailed. The CheckResult fields then come from the parsed values, and the version URL is built from the folder as before.

Tests should cover these points. Parsing the verified bytes must give the same fields as the existing description cases, leave the scratch directory empty, and fail when the directory is missing. On Linux, a small tmpfs over the cache directory, skipped where mounting isn't allowed, should show that a full volume either gives a complete copy or a failed check, and that the previous copy survives. A link at the serial record's place must leave its target untouched and end up as a regular file holding "300\n".